The ordinary browser window cannot be translated. Its button tooltips ("Go Backward", "Reload Page", "Send E-mail" and the rest), its starting caption "MDI Browser" and the "Enter URL" placeholder in the address box are always English, as are the "cannot connect" and "window blocked" messages it shows. A user running the program in another language gets a half-English window. All of these texts should appear in the user's language when a translation is available. The window's behaviour must not change: clicking into the untouched address box still selects its text, and the startup log still records the first real page title.

Right now every fixed text in BrowserWindow is a plain string. Each pictureButton call gets its tooltip text as a QStringLiteral. The constructor sets the caption from kFirstCaption, and createAddressBox puts kFirstAddressText into the edit field. Both are inline static QString constants in the class header. The error in handleAddressKey and the notice in answerNewWindow pass Texts::kCannotConnect and Texts::kWindowBlocked straight through. None of these goes through Qt's translation system, so lupdate never sees them and no translator is ever asked.

The button tooltips are the easy part. They are literals inside the constructor of a Q_OBJECT class, so wrapping each one in tr() is enough. The full-screen toolbar's labels, except Refresh, are getting the same treatment.

The two constants are harder. tr() wants a const char*, but kFirstCaption and kFirstAddressText are QStrings, and other code may refer to them by those names. I'd rather not turn them into C strings. Instead I keep them as QStrings and mark their literals with QT_TRANSLATE_NOOP under the "BrowserWindow" context, so lupdate extracts them while the stored value stays the English source text. At each place the text is shown, I translate it. A small helper in the file's anonymous namespace calls BrowserWindow::tr on the UTF-8 bytes of the text. It has to name BrowserWindow::tr explicitly because it is a free function, and the context must match the one given to QT_TRANSLATE_NOOP or the lookup finds nothing. The shared messages go through Texts::shown, which the full-screen window and toolbar use too. In handleAddressKey there is already a local variable called shown, so the call there must be qualified as Texts::shown. I qualify it the same way everywhere for consistency.

The comparisons against these constants matter as much as the display. eventFilter selects the address text on focus only while the box still holds its first text. Once the box shows the translated placeholder, comparing against the English constant would never match, and typing would no longer replace the placeholder. noteTitleShown treats any title other than the first caption or the URL as the first real title. Comparing against the untranslated caption would log the "first title" milestone as soon as the window became visible. Both checks must compare against the same translated text the user sees. Without a translator, tr returns the source text, so English behaviour stays exactly as it is now.

Other files need work too. The translation sources have to be regenerated so the new tooltips and the two marked constants show up under BrowserWindow. Anything else that reads kFirstCaption or kFirstAddressText still needs a look, in case it compares them with what is on screen. Texts::shown has to look up the messages under whatever context their markers use.

A test should install a translator with a few known entries and check four things. The button tooltips, the window title and the initial address text should come out translated. Focusing the untouched address box should still select all its text. The first-title milestone should not fire while the caption is still the translated first caption. A second run with no translator should confirm the English texts and behaviour are unchanged.